When the launcher is killed partway through saving a document or downloading a file, it leaves a hidden temporary beside the target: a ".<name>.<12 hex>.tmp" file or a ".<name>.part-<12 hex>" spool. Nothing ever removes these, so they pile up in the data and instance folders and waste disk space. Later writes to a folder should clear away leftovers of exactly those two forms. Other files, including look-alikes with the wrong shape, must stay untouched. Temporaries that the running process is still writing must never be removed.

Today `write_file_atomically` makes a temporary name inline: a dot, the target's filename, a dot, `lower_hex(platform::random_bytes(6))`, then ".tmp". It hands that name to `platform::write_file_atomically`. The download receiver builds its spool the same way in its own helper, `spool_path_for`, with ".part-" and the same six random bytes. Each writer cleans up its own temporary on failure. A killed process cleans up nothing, and no later code ever looks for such files. That gap is the whole problem.

I want one place that both makes these names and knows their shape, so the recognizer cannot drift from the generator. I'll put a small RAII type beside `write_file_atomically`: `LiveTemporary`, taking the target and a `TemporaryKind` of Document or Download. The download side then holds an `std::optional<config::LiveTemporary>` instead of a bare path, and its private suffix helpers and the hex and random includes go away. A per-process registry, guarded by a mutex, records two things: which temporary paths are live right now, and which folders have already been swept. The registry is a leaked singleton, because writers may still be running after main returns.

The sweep runs once per folder per process, on the first temporary made there. I considered a separate startup cleanup, but that would have to know every folder the launcher writes to. Sweeping on every write would list the directory each time. Sweeping lazily and once covers exactly the folders in use and costs a single directory listing each. The sweep skips anything in the live set, because another thread of this process may be mid-write in the same folder. It runs under the lock before the new path is inserted; that is fine, since the new file does not exist yet. The registry keys folders by `parent_path()` as written, so two spellings of one folder would probably just be swept twice, which is harmless.

The matching has to be strict. A name qualifies only if it starts with a dot and has a non-empty name part. It must end either in a dot, exactly 12 lowercase hex digits and ".tmp", or in ".part-" followed by exactly 12 lowercase hex digits. The length checks have to come before any substr, so short names cannot underflow. Only regular files are removed. Directory-iteration errors just end the sweep, and removal failures are ignored, because cleanup must never fail the write that triggered it.

The header gains the enum and the class with a deleted copy. The download receiver switches to `spool_path_->path()` and to `reset()` where it used to clear the path. The extra standard headers come in for the registry.

A test should run through the real driver. It plants document leftovers in the data folder and download spools in an instance's libraries folder. It also plants near-misses in both folders: ".settings.json.tmp" with no suffix, ".notes.part-xyz", a name with no leading dot, and one with only 11 hex digits. Then it does a settings write and a library fetch. Afterwards every genuine leftover must be gone, even ones for other targets in the same folder. Every near-miss must still exist, and both operations must succeed.